Every game test fixture resets the shared game globals on its own, each resetting a different, partial set. A value one test leaves behind, such as the menu screen, cursor, animal set or game mode, can leak into another test. All tests should start from one complete, consistent fresh-game state.

Right now MenusTest::SetUp calls FakeReset, clears KeyboardState, sets Fade to none and puts CurrentMenuScreen, MenuCursor, ChosenAnimalSet and CurrentGameMode back by hand. The navigation, loop, pair, playfield, gravity and menu-draw fixtures each keep their own similar list. The lists differ: some reset Paused or FrameClock, others ScoreTable or Board. Some tests even undo their own changes at the end. Whatever a list leaves out can carry from one test into the next.

I'm moving these fixtures onto a shared GameTest base, whose SetUp resets the fake platform and the whole game state. MenusTest then only sets CurrentScene to Menus and loads its sounds. I'm choosing a base class over a shared helper that each fixture calls, though a fixture that overrides SetUp must still call GameTest::SetUp to get the reset. I still need to check that the base resets every field these fixtures used to clear: ChosenAnimalSet, CurrentGameMode as Easy, and Title as the menu screen. Any menu test that relies on those starting values will show whether the reset is complete.